Runtime CPU detection is scattered. The recursive-Gaussian vector kernels and the byte-table mapping code each run their own `__builtin_cpu_supports` probes and spell out their own target attributes, while the AVX2 check already lives in the shared CPU-features module. All the AVX-512 checks and markers should come from that one place, so every kernel agrees on what the machine supports. Behaviour on any CPU should stay exactly as it is today.

Right now the Gaussian kernels file gets `HaveAvx2` from engine/cpu_features.h. It still writes `__attribute__((target("avx2")))` and `target("avx512f")` by hand, though, and `HaveEightLanes` has its own cached `__builtin_cpu_supports("avx512f")` lambda. The byte-mapping file does something similar with a private `HaveByteTables`, which requires avx512f, bw and vbmi, plus its own `MONDORAY_AVX512_BYTES` macro. I'm adding `MONDORAY_AVX512`, `MONDORAY_AVX512_BYTES`, `HaveAvx512` and `HaveAvx512Bytes` next to the AVX2 ones in the header and the .cpp. The probes stay the same: a cached static, `__builtin_cpu_init`, and the same feature strings. `HaveEightLanes` then just forwards to `HaveAvx512`. The `SIMD` macros switch to the shared markers, so the target strings don't change.

Forwarding is better than deleting `HaveEightLanes`, because its callers keep their name and nothing else has to move. The byte code's `Table64`/`Load`/`Look` move into engine/byte_lookup.h as `ByteLookup`/`ByteLookupOf`. I still need to check that `Look` keeps the same top-bit blend behaviour. The unused `<algorithm>` and `<cmath>` includes come out of the kernels file, so I must confirm it builds without them. There's also a small include-order fix in recursive_gaussian.cpp. Tests should show that four-lane, eight-lane and scalar outputs still agree. They should also show that each dispatch flag matches the raw feature bits, especially that the bytes check needs all three features.